The imagepng tool turns the program's drawn images into PNG files, for the desktop icon and for looking at the drawings. The program now also has double-size drawings of the tool-button strip, the index glyphs and the icon, with smoother diagonals. imagepng ignores these. At any scale it blows up the normal-size drawing pixel by pixel, so large icons come out blocky. When an even scale is asked for and a double-size drawing exists, the output should be built from that drawing. The picture should stay the same size, and images without a double-size drawing should behave as before.

Right now main walks ImageResources() looking for the entry whose type and id match the request. It decodes that entry with DecodeBitmapResource and hands the bitmap to EncodePng together with the requested scale. Each source pixel becomes a scale-by-scale square. If nothing matches, the tool prints "no such image" and exits with 1. The resources side now offers DoubleSizeImageResources(), which holds the same types and numbers drawn at twice the size. The tool never looks there, so at scale 4 the icon is the 1x art blown up fourfold instead of the 2x art blown up twofold.

My plan is to choose the source before encoding. When scale is even, I look the request up in the double-size table first. If it is found there, I encode with scale / 2, which gives the same output dimensions as the old path. If scale is odd, or the double-size table has no such entry, I fall back to the normal table at the full scale. An odd scale cannot use the 2x art, because halving it would not give a whole number. Downsampling the 2x art would defeat the purpose, so odd scales keep the current result. Because the search now happens twice, I'll pull it out into a small FindImage helper that takes a span and returns a pointer or nullptr. The loop-with-early-return then becomes straight-line code: find, decode, encode, write. I considered reusing platform::FindDoubleSizeImage. It returns nothing whenever a test override table is set, and it returns a byte span where I want the entry itself, so scanning the resources tables directly fits this tool better.

The edge cases are these. At scale 2 the enlargement is 1, so the 2x art is written as-is. An id that exists only in the 1x table still works at even scales. The error messages and exit codes stay the same. I'll also update the header comment so it explains that even scales use the double-size drawing. This relies on the 2x entries being exactly twice the size of their 1x counterparts, which DoubleSizeImageResources promises.

A test should check the output dimensions. For an image that has a 2x drawing, the PNG at scale 4 should be the same size as the 1x image times 4, and its pixels should match the 2x art doubled. The test should also check that an odd scale still reproduces the 1x art, and that an id with no double-size drawing at an even scale falls back cleanly.